When an FTP download to a file breaks partway, for example after a dropped connection or a stall that trips the too-slow limit, the whole fetch fails and the partial file is thrown away. The next attempt has to start again from byte zero. HTTP downloads to a file now pick up where they stopped. FTP file downloads should do the same: continue from the bytes already written, and fall back to a fresh start when the server cannot continue mid-file. Large files on unreliable links should then finish, and a download that finally fails must still leave no partial file.

At the moment, FetchToFile opens a TFileSink, calls BeginFtp once, runs Perform, and passes the result through Finish. On failure Finish calls sink->Discard() and returns straight away. On success it reports the final size through session_->OnWork and then Commit runs. That discard inside Finish is what blocks resuming: after the first broken transfer the partial data is already gone. So Finish should only report progress on success, and discarding moves to the callers. FetchToMemory discards right after Finish fails. FetchToFile discards only once it has given up retrying and the overall result is still not ok.

For the retry loop I want the same shape the HTTP client is getting, so both protocols follow the same resume policy. I build a TResume from the options, passing false rather than the true the HTTP side uses, probably because FTP has no validators to learn. Each round I ask it where to continue given sink.Size(). If it says start from zero while the sink already holds bytes, the sink must Restart; if that fails, I stop with the sink's error. For a nonzero offset I set CURLOPT_RESUME_FROM_LARGE on the handle BeginFtp returns so libcurl issues REST, and I record session_->ResumeFrom. Begin resets that field to zero. AcceptBody passes the body through when Reply.Status is 0, which is the FTP case, because libcurl already asked for the rest. Between rounds I call WaitBeforeResuming so progress and the pause stay visible.

The main edge case is a server that rejects REST. libcurl reports it as CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME, and I read that from session_->LastCode(). I pass it to resume.Again as the refusal flag, so the next round presumably restarts from zero instead of asking again for an offset the server will not honour. Commit still checks the expected size and digest across the joined pieces, and ContentMismatch is still taken from the sink afterwards.

Tests should cover these cases. A transfer cut midway resumes with a REST offset equal to the bytes kept, and the committed file matches the expected digest. A server that refuses REST leads to a clean restart with correct content. Exhausting the retries leaves no partial file. FetchToMemory still discards on failure. OnWork reports the final size only on success.